Our GUI code keeps hand-rolling the same two things. Wherever a widget should stay as wide or as tall as its contents, we either subclass it to override measuring or hook its measure signal to clamp the maximum size, and each class carries its own copy of that handler. The modulator panel also builds its two pop-up menus through a helper that hands back the items and makes each caller wire them up again. Please use the toolkit's own contents-sized setting instead of these clamps, and give the panel one place that builds, wires and shows a menu. The layouts must not change.

In this file, a label that should be as wide as its text is a small `Caption` subclass of `Vexa::Label`. It sets left and middle alignment, then overrides `measure_content` to set `maximum.width` to `requested.width`. Elsewhere the same clamp appears as free handlers: `p_keep_requested_width` and `p_keep_requested_height` are connected to `m_on_measure` in `DevicePanel`, `ModulationEditor` and `TheGui`, and there is an overriding `measure_content` in `EntryListEntryIndexText`. All of them say "do not grow beyond what you asked for" on one axis, which is what `set_adjust_width_to_contents` and `set_adjust_height_to_contents` on a widget express directly. I'll switch every one of them and delete the handlers and their header declarations.

For `ModulatorPanelContents::add_control`, that means a plain `Vexa::Label` with the same alignment and `set_adjust_width_to_contents(true)`. The `Caption` class then has no other use, and the comment about the editor taking the rest of the row moves to the call site. I have to check that the contents-sized setting gives the same result as the old clamp: a maximum width equal to the requested width, with the minimum untouched. If it also pins the minimum, the captions could behave differently when the row is short.

The menus are the other duplication. `menu_of` is a template over a C array of `char16_t` labels. It fills a `std::vector<Vexa::SystemMenuItem*>`, and then `open_menu` and `open_entry_menu` each loop over that vector to connect `m_on_activated` to their own handler before calling `popup` with the same alignment. Returning the items only to wire them straight away is roundabout. I'd rather have one private member, `p_popup`, that takes the labels, a pointer to the handling member function and the anchor, and does the building, connecting and popup in one pass. A free function can't do the connecting without being handed `this` and the member pointer anyway, so a member is the natural home.

To avoid templating on array size, the label tables become `std::array<const char16_t*, N>`. Both sizes, 4 and 7, go through a single `std::span<const char16_t* const>` parameter. This needs `<array>` in the source and `<span>` in the header. I should confirm that `connect` accepts a member-function pointer passed as a variable, and not only as a literal `&ModulatorPanel::...`; I expect it does, since the call sites already pass a member pointer.

Several things must stay as they are. The menu is still held by a local `SharedRef` until after `popup`. The item order must match the tables, because the handlers probably dispatch on the label text, as `run_modulator_command` takes a `u16string_view`. `open_entry_menu` must still set `m_menu_entry` before popping up, so that the handler sees the right entry. While in the neighbouring files I'm also dropping some explicit stretchable flags in `ModulationEditor` and `ModulatorTitleBar`. Those need a look against the layout's defaults, so that the list, the scroll area and the title bar buttons keep their sizes.

A test should check that, in a modulator panel, each caption's width equals its text's requested width and the editor beside it takes the rest of the row. It should check that both pop-ups list their items in table order and that choosing one reaches the matching handler, with the entry index intact for the entry menu. The index labels, the "Menu..." button and the fixed-height panels should keep the sizes they had before.